Several screen test files each define their own small helper that finds a bevel button by its label: `button`, `buttonNamed`, and a templated `named` in the settings test. One category test instead loops over buttons inline. The copies have drifted: some skip buttons hidden from the root and some do not. I want a single shared way for every screen test to look up a widget by its text, so the tests behave the same way and new tests don't grow yet another copy.

In this file, `buttonNamed` walks `findChildren<retro::BevelButton*>()` and returns the first button whose text matches. Unlike the dashboard and welcome versions of `button`, it does not check `isVisibleTo(&root)`. The settings test already has the general form, `named<T>`. The category test clicks every "Back" it finds in a loop. So the same intent is written four ways, with differing visibility rules. The cleanest fix is to lift the templated form into the shared `ScreenTest` fixture as `withText<T>(root, text)`. I take the settings version as the model because it is generic over the widget type and already filters by visibility. Then every file deletes its local helper and calls the shared one. That includes this file, the dashboard, welcome and settings tests, and the category test's inline loop.

The behavioural risk is here, where the old helper ignored visibility. The row is laid out before the lookups, and the test already asserts that some widgets are visible, so "Peek" and "Show in Folder" should still be found. If either were hidden, the lookup would now return null. `ASSERT_NE` guards "Peek", but "Show in Folder" goes straight into `QTest::mouseClick`, as it did before. In the category test, one click on the first visible "Back" replaces clicking every match, which probably matters only if there were several. The tests themselves keep pinning down the same outcomes: the preview path, the revealed file, the routes.